The language file name "my_func.txt" and the message counts for each key family are typed out again in every source file that reads messages. When a file name changes or a key is added, each copy has to be found and edited by hand, and they can drift apart. Each name and count should live in one place.

In show_grow_failure the path is built with text_format from LANG_FOLDER and the literal "%s\\my_func.txt". It then looks up "MY_select_screen_view_soli_01:" through read_lang_message. The same literal appears in the notice loader. The command driver spells out "ncsheet_elec_uni.txt" itself. Other callers hard-code counts such as 11, 15, 34, 16 and 4 next to comments that list the key ranges. I plan to gather these into one shared header, my_func/message_keys.h, with a name macro for each language file and a count for each key family. Each caller then includes that header.

A string macro can be joined onto "%s\\" at compile time. That keeps the format a single literal, so the one text_format call and the buffer size stay as they are. I would rather do this than build the path at run time. The post count has a special case: "post_pro_16:" is loaded only when a folder or file name is too long, so its count is the family total minus one. A test should check that the path that gets built and each count still match what the code used before.